The audit window shows the reader's event list but offers no way to save it, so the events cannot be opened in a spreadsheet. Also, switching audit mode counts as done even when the reader refuses, so the operator is told it worked when it did not.

At present the audit header declares `AuditRow` and `AuditErrorRow` for filling the list and nothing for writing it out. I want two pure functions beside them: `AuditCsvHeader`, which gives the byte-order mark and the header row, and `AuditCsvRow`, which turns one `TAuditRow` into a CSV line. Both sit in the reader code rather than the window, so they can be tested without Qt. The window then only reads the five columns back from each list item and writes the text to a file. For the row itself I use the shared `CsvRow` helper rather than joining fields by hand. Event text or tag text could hold the separator or quotes, and `CsvRow` probably quotes such fields. That still needs a look.

`SetAuditMode` takes only the link's result, so a well-formed reply with a refusing answer code reads as success. I make it return the answer code when the link succeeds, and I update the comment to match. ClearAuditStore's comment says only that it empties the event store. Whether it has the same flaw still needs a look.

Tests should pin down four things: the header starts with the BOM and has the five column names, a row keeps its field order, a field with a separator stays one cell, and a refused mode switch returns nonzero.